When a board description names an ARM9TDMI or ARM920T core, the JTAG side refuses the board and points at the [Board] Core setting. Only ARM7TDMI boards can be driven over JTAG today, so the ARM9 boards in the program's simboard directory cannot be reached from a debugger at all. Each supported core should get the debug logic that matches it. That means the ARM9 family's wider scan-chain select and longer chain 1, and on the ARM920T the CP15 coprocessor chain. With that, the shipped ARM9 board files open, answer their IDCODE, and report their CP15 ID through JTAG.

At the moment JtagBoard::Create accepts only an ARM7TDMI core. The existing test, RefusesACoreWithoutThisDebugLogic, rewrites the board text from ARM7TDMI to ARM9TDMI and asserts that creation fails with an error naming "[Board] Core". That rule is now wrong, because the ARM9 debug logic exists on the other side of this work. The supporting pieces are the arm9_debug header, a 67-bit chain-1 encoding in arm9_chain1, arm920t CP15 helpers, and the scan chains using a wider ScanBits type instead of a 64-bit integer. The refusal test has to become a positive test.

I'm rewriting it as one loop over three cores: ARM7TDMI, ARM9TDMI and ARM920T. Each case substitutes the core name into kBoardText, creates the board, and asserts that JtagBoard::Create succeeds, with the core named in the failure message. It then probes what a debugger would probe first. After SCAN_N, MeasureDr must give the select register width: 4 on the ARM7TDMI and 5 on both ARM9 variants. After selecting chain 1 with that width, MeasureDr must give 33 or 67. One loop instead of three copies keeps the difference between the cores in a small table.

For this to work, the test helper's SelectChain needs the select width as a parameter. It now defaults to 4, so existing ARM7 callers keep compiling unchanged. The helper also needs DrScanWide, because a 67-bit chain does not fit in DrScan's uint64_t. MeasureDr already measures registers up to 200 bits, so it covers 67.

The second test exercises the real shipped files, board-arm9.ini and board-arm9-big.ini, taken from ROMSMITH_SOURCE_DIR under ports/simboard. I copy each into a per-process temporary directory and open it there rather than in place. Opening may create or touch neighbouring files, and the source tree should stay clean. The copy uses overwrite_existing so a stale directory from an earlier run with the same pid does no harm. For each file, IDCODE must read 0x0032409D, and the ARM920T CP15 ID read over chain 15 must return 0x41129200. Both files are checked, and the "-big" one is probably the big-endian variant. That makes CP15 access through chain 15 a good check that byte order doesn't leak into the scan path.

The chain-15 read is scanned twice, and only the second capture is checked. The first scan shifts the request in and updates it; the capture of the following scan returns the data. Checking the first capture would test the wrong thing. The temp directory is removed at the end. If an ASSERT fails midway it stays behind. I accept that for a test, and the pid in the name stops two runs from colliding.

Other code moving with this: FakeChains in the tap tests has to follow the ScanBits signature change. The throughput benchmark gains a block read over chain 1 on both the ARM7TDMI and the ARM9TDMI, to compare cost per KiB.